The leave-one-out column in the explorer is fragile and opaque. While cross-validation runs, nothing shows how far along it is. If something goes wrong outside a single fold, such as the machine running out of memory or threads, the exception escapes on the worker's thread and takes the whole program down instead of showing up in the table. The worker is also tied to the score table's rows and hands back bare tickets. Callers then have to work out which result belongs to which request. I want visible progress, failures reported as cells, and results that say what they were computed for.

Today a LooJob carries the layout, every row's method, and a parallel `wanted` vector, all built by `loo_job` from a ScoreTable. `run_loo_job` filters the wanted rows, calls `leave_one_out`, and scatters the results back into row order. `LooWorker::start` returns a ticket, and `Done` gets that ticket with the cells. The caller has to remember which ticket went with which table. Nothing guards the call: any exception `leave_one_out` throws leaves the worker thread uncaught. Nothing reports progress either.

I will make the job just a layout and the methods to cross-validate, with one cell per method in its order. Choosing rows is the caller's business, and the score table's owner (probably the session the model now views) knows which rows ran. The CSV path will go through the session, and the benchmark will build its job itself. `run_loo_job` gains a progress callback. It counts folds against a total of (stations − 2) × methods, or 0 when there are fewer than three stations. It wraps the computation so that a `std::exception` or anything else becomes a fault cell for every method, and that cell carries the error text or a fixed message. `Done` receives the job itself instead of a ticket, so the receiver can compare it with what it currently wants. The `operator==` on LooJob makes that comparison direct, and the counter stays private. I considered keeping tickets and adding a map on the caller's side, but returning the job is simpler and stays correct across repeated starts.

The worker keeps two atomics for folds done and the total, and answers progress as their ratio, or 1 when the total is 0. `start` sets the total to 1 and done to 0 so the bar reads 0 until the thread takes the job. `stop` sets the total to 0 so the bar reads finished. The progress lambda in `loop` should probably only write the counters while the job is still current, so a stopped job cannot overwrite a newer one's numbers. `lock_` becomes mutable, though `progress()` reads only the atomics. The `<cstdint>` include goes away, but `latest_` still uses `std::uint64_t`, so I need to check that some other include still supplies it.

To test the worker without real computations, I will let the constructor take the compute function, defaulting to `run_loo_job`. Tests should pin down several things. A newer start suppresses the older result. `done` receives exactly the job it was given. `progress()` moves from 0 through fold counts to 1, and reads 1 after `stop`. A compute that throws yields one fault cell per method rather than a crash.